The all-answer desk test for a choice question fakes its phones. It calls the model's answer-submission entry point directly, so nothing on the path a real phone takes is exercised: the web server, the show token in the URL, joining and claiming a station, the phase broadcast that tells phones answering is open, and the refusal message a phone gets for a late answer. The test should drive the same scenario through real phone connections to the program's web server. Then a regression anywhere on that route fails this test, not only one in the scoring logic.

Today choiceQuestionIsScoredByItsReveal sets up six stations, opens answering with T, and then calls model().submitPhoneAnswer(2, 2, "B") and submitPhoneAnswer(4, 4, "C"). It checks the count label synchronously, closes with T, and sends a late "B" for station 4 the same way, asserting that the entry stays "C". This proves the engine and the desk agree, but it goes around everything between a phone and the model. A broken socket handler, bad token checking, claim handling, or the missing "answering" phase broadcast would all slip past it.

I want real clients. The program already exposes its WebServer through h->program->web(), and the test support has a PhoneClient that can open a URL, say hello, claim a station, send raw JSON, and count or fetch the last message of a given type. So I build the ws URL from web->port() and web->showToken(), turn on joining with setJoiningOpen(true), and connect two phones. For each one I wait for the connection, send hello, claim its station, and wait for exactly one "claimed" reply. I could add a model-level helper that imitates a phone more closely, but that still would not test the wire protocol, and that is the gap.

Everything over a socket is asynchronous, so each check after a send has to become a QTRY_ check. Before choosing, I wait until phone two has seen an "answering" message with phase "open". Otherwise an answer could reach the server before the phone has learned that answering is open, and the test would be racy. The answer payload is {"t":"answer","choice":letter}, sent as compact JSON through sendRaw. For the late answer I cannot just check the engine right away, since it would still hold "C" whether or not the message had arrived yet. So I first wait for phone four to receive one "answerRefused", then assert that entry(4).answer is still "C". That pins down both that the server refuses the late answer and that the refusal reaches the phone.

The test now needs includes for the web server, the phone client, and QJsonDocument. I should check that the test's build target links the web module and the phone client support, and that the harness actually starts the web server listening. The QVERIFY on isListening will make a missing server obvious instead of ending in a timeout. The reveal and scoring assertions after this point stay as they are, because the engine state they depend on is the same.